The statement's invoice-lines grid looks up lines by invoice id alone. Whatever id the selected statement row carries, the lines of that invoice are shown, whoever the invoice belongs to. The grid should only ever show the logged-in dealer's own lines. It also needs a dependable way to tell which statement rows are invoices, since only those have lines.

Today `linesSql` selects from VW_SHM_HAREKET joined to STOK. It filters only on HAR_BOLUM_ID being 12600 or 12700 and on HAR_FATURA_ID equal to `:HAR_OWNER_ID`. `linkLines` binds that one parameter from the current EkstreTL row. An invoice id is not proof of whose lines they are, so the query should carry the dealer itself. I add `AND S.HAR_CARI_ID=:CARIID` and bind CARIID from `AppState::dealerId()` in `linkLines`, next to HAR_OWNER_ID, after `close()` and before the reopen.

The alternative would be to trust the master row, or to join FATURA and check its owner. Filtering on the view's own cari column is simpler, and it holds no matter where the id comes from. The dealer id needs to be set by the time `linkLines` runs; that is probably the case after login, but I should check.

I also want a small static helper, `isInvoiceRow`, with an `InvoiceSection` constant of 12700 in the header. It says whether a section value marks an invoice row, since only those rows have invoice lines. A null section must count as false rather than converting to 0 and being compared. The SQL test case for "statement: invoice lines" has to change to the new text and get a CARIID of 201, matching the CARIID=201 in its HAR_OWNER_ID subquery. That way the test pins down both the extra condition and the binding of the dealer parameter.